The "print to PDF when there is no printer" fake is defined twice: once privately inside the Qt printing test, and once as a bench helper that other suites include. The two copies can drift apart. I want a single shared PDF-only print service in the printer layer that every test and bench uses, so simulating a machine without a printer behaves the same everywhere.

Right now the Qt printing test has its own `SoloPdf`, a `printer::PrintService` whose `DefaultPrinter()` returns nullptr and whose `PdfPrinter(path)` forwards to a `printer::QtPrintService` member. The declaration and preview benches instead use `bench::SoloPdf` from the printing bench header. The behaviour is the same in both places, and so is the reason they exist: a PDF-only service for a person without a printer. Keeping two copies means one will sooner or later gain a fix the other lacks.

I'm moving the fake to a testing header under the printer layer. It wraps Qt's printer, so that is where it belongs rather than in a form-level bench directory. The type becomes `printer::testing::PdfOnlyService`. The local class in this test goes away, and the `TEST_F` that installs it through `printer::SetPrintService` uses the shared type. The two benches change their include and their member type. The old bench header probably has no users left after that and can be deleted, though I should grep first. The existing test already pins the behaviour: with no printer, the list is written to `Consultas.pdf` beside its spool file, and the user sees the "No hay una impresora instalada" message.